The CLI crawl summary keeps its own hand-written list of issue groups, keys and labels, copied from the issue dock. Every time an issue is added, renamed, relabelled or moved to another group in the shared issue definitions, the summary has to be edited to match, and nothing catches it when it isn't. I want the summary to take its groups, their order, and each issue's key, label and group from the issue definitions. The CLI should only decide which count goes with each key. The summary and its key list should then stay in step with the rest of the app on their own.

Right now `groupSpecs()` builds a static vector of `GroupSpec`, each holding a name and a list of `RowSpec` entries. Each entry has a key string, a display label and a function that pulls a number out of `IssueCounts`. `GroupIssueCounts` walks that table to build `IssueGroup`s, and `IssueKeys` walks it again to list the keys. Every group name, key and label is a literal typed into this file. That is the whole problem: the issue definitions under `backend/issues` already own these facts, and this table is a second copy that can drift. The storage side is also moving to take its SQL conditions from the same definitions, so the summary is the part left behind.

The only thing the CLI really knows that the definitions don't is how to turn an `IssueCounts` into a number for a given key. So I'll cut the table down to a constexpr array of `Counter` pairs, each an issue key constant from the definitions header plus a count function. Most entries use the `field<>` template. `status_2xx` keeps `status2xx`, which adds the indexable and non-indexable 2xx counts. `GroupIssueCounts` then loops over `issues::Groups()` in order and, for each group, over `issues::Definitions()`. It adds a row for each definition whose `Group` matches and whose key has a counter, using the definition's `Key` and `Label`. Row order inside a group follows the definitions, not the counter array. A linear `counterOf` lookup is fine because both lists are a few dozen entries.

I also considered two other ways. I could keep the local table and add a test that checks it against the definitions. That catches drift but still leaves two copies to edit. I could put a count accessor on each definition. But the definitions are used by storage, and `IssueCounts` is a storage type, so that would probably make the definitions depend on storage. Keeping only the key-to-count mapping here avoids that. `IssueKeys` no longer needs its own walk. It can call `GroupIssueCounts` with a zeroed `IssueCounts` and collect row keys, so the two can never disagree about which keys appear or in what order.

There are a few edge cases. Some definitions have no count, such as the response-time buckets. `counterOf` returns null for them and they are skipped, which is the only filter. Every group from `issues::Groups()` is emitted, even one that ends up with no counted rows, so the number of groups always matches the definitions. `IssueCounts` also carries `StatusBlocked` and `BlockedRobots`, which use the same condition in storage. Only `blocked_robots` has a counter, mapped to `BlockedRobots`, so `StatusBlocked` is never shown and nothing is counted twice. Labels and group names may now read differently from the old literals wherever the definitions word them differently. That is intended, since the definitions are the authority.

Because a counter key must match a definition key exactly, using the `issues::k...` constants rather than string literals matters. A typo then becomes a compile error instead of a silently missing row. The file needs to include the definitions header. The `RowSpec` and `GroupSpec` structs go away.

A test should check four things against the definitions. The summary's groups must equal `issues::Groups()` in order. Each row's label and group must match `issues::Find(row.Key)`. The definitions left out should be exactly the four response-time buckets. `IssueKeys()` should equal the keys as shown. A second test should set a few counts and check the nonzero rows: the two 2xx fields summed under `status_2xx`, `title_over60` and `image_over100kb` under their keys, and a large `StatusBlocked` not appearing anywhere.